The catalog code and its tests use mixed layouts. Some function definitions open their brace on the same line and others on the next. Some short free functions are squeezed onto one line. A few calls run past the line width while others are wrapped where they would fit, and trailing comments are aligned unevenly. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder. I want these files brought to one consistent style: braces of function bodies on their own line and wrapping done to the line limit. Nothing about behaviour should change.

Today this test file opens every function body on the same line as its signature. That covers the fixture's SetUp, Rows and Row as well as each TEST and TEST_F body. The query source file and the other test files do the same, apart from a few places already written the other way. A few free helpers in the hostile-input tests, such as PrintTo and ExpectNoDetails, sit entirely on one line. Meanwhile, in-class one-liners like TearDown also sit on one line. The line lengths are inconsistent too. The ForEachSearchRowView call inside Rows runs past the width, while the EXPECT_EQ on recorder.errors in ExpectNoBlocksTable is split even though it fits on one line.

The cause is simply that nothing enforces a layout, so each hand-edit drifts. I want the rule stated once: the brace after a function or test signature goes on its own line, and class and struct heads keep the brace attached. Short member functions defined inside a class may stay on one line, so TearDown remains as it is. Short free functions get expanded. Lines are broken at the limit and joined where they fit. The cheapest and most durable way is to run the formatter over these files with those settings, rather than fix individual spots. Fixing spots by hand would leave the next edit free to drift again.

One spot in this file needs care: the UTF-8 case list in Utf8DecodingMatchesQt. One entry is written as two adjacent literals, the byte-order-mark bytes and then "BOM and …". The formatter puts them on separate lines. That is harmless because they still concatenate into the same array element. However, they must stay separate literals. If they were merged, the hex escape ending the first part would absorb the following "B", which is a hex digit, and change the bytes. I'll check that the reformatted entry still has two literals. The trailing comments on neighbouring entries get realigned, and their wording stays the same.

Otherwise the edits are whitespace only. No identifiers, strings, expectations or SQL text move in a way that alters meaning. The queries in QueryByCategory, QueryByCodeFragment and QueryDetails keep their exact text. Only the braces around them change. The expected Cyrillic error message and the U+FFFD rows in the hostile cases keep their content, although the ASSERT_EQ around them is rewrapped.

The same pass belongs on the sibling files: the sample-catalog tests, the hostile-input tests and the query implementation. Otherwise the style stays split across the project. Doing them together keeps later diffs clean. Anything else in the tree that I haven't formatted probably needs the same treatment eventually. I'll leave that for a follow-up rather than guess at it now.

Nothing new needs testing, since behaviour must be identical. The existing suites are the check: the query binding cases, PrepareFragment, the UTF-8 decoding comparison against Qt, the category and fragment searches, the details reads, and the missing-table failures should all still pass unchanged. The decoding case with the split literal is not able to catch an accidental change. Its comparison against Qt's decoder would not notice if those bytes shifted, since both decoders read the same bytes. Rerunning the formatter afterwards should produce no further edits.